Several test files each carry their own small helper for launching the built apupgrade binary and capturing its exit code and output, and the copies have drifted. One discards stdout and leaves a stray stderr file behind, some point TMPDIR at the test folder, and some close stdin while others do not. The ODBC run tests in this file use such a private copy. I want every test to launch the tool the same way through the shared test support, with optional environment settings, so behaviour does not differ from file to file and fixes land in one place.

In this file a local `ToolRun` struct and `RunTool(dir, env, args)` run the tool with `cd` into the directory, the `env` string placed before the binary path, stdout sent to /dev/null and stderr written to `dir/stderr`. They return only the exit code (or -1 if the tool did not exit normally) and the stderr text. Stdin is inherited, TMPDIR is not set, and the stderr file stays in the test directory. Other test files have near-copies under other names, such as `Apupgrade` and `Workspace::Run`, each with its own mix of these choices, and also their own copies of a database `Dump`.

I am turning the shared support's `Tool::Run` body into a free `testsupport::RunTool(dir, args, env)` and having `Tool::Run` call it. It creates `dir/tmp` and sets TMPDIR to it. It runs the tool in a subshell so a pipe in `args` stays the tool's own, with the env settings in front. It closes stdin, captures both streams into `.stdout` and `.stderr`, removes those files afterwards, and returns `testsupport::Result`. I put `env` last so callers that need no environment can leave it out, and only this file's traced-ODBC test and the workspace helper pass one. Reusing the `Result` type that already exists, rather than keeping `ToolRun`, means call sites switch to it. That is harmless here because the tests only read `code` and `err`.

The argument order flips from (dir, env, args) to (dir, args, env), so every call here must be rewritten carefully. Calls that passed an empty env simply drop it. The env string from `TracedOdbcDriverList` now sits inside the subshell just before `TMPDIR=...`. It still works as a run of prefix assignments because a space separates it from what follows. The run now also gets a `tmp` folder in the test directory and a closed stdin. Neither should touch the native-vs-ODBC trace comparison or the row counts, but it is worth a quick check that nothing in these tests lists the directory. `AddedRows` and `Query` are unaffected.

What the tests should keep pinning down is unchanged. A native run and an ODBC run give identical traces. Refused rows exit with code 1 and carry the driver's text in stderr. The target keeps 1200 rows or none depending on the flag. If these pass as before after the switch, the shared helper's changes (subshell, TMPDIR, stdin) are behaving for the ODBC path. The other suites moving to the same helper and to `testsupport::Dump` should pass unchanged.